Several tests repeat the same setup and the same checks in their own words. Each one writes the Tuesday, opens the day window and posts the show-day message to 5 March 2024. Each one also walks a folder by hand to list and sort its file names. The duplication makes the tests long and easy to get subtly wrong. The tests should read as one intent per step.

The report test for a PDF that cannot be written opens with three steps: WriteDay, DayWindow and a Post of WM_SHOW_DAY_TABLE for Date(2024, 3, 5). The sheet-export tests use the same three steps. I want one fixture helper that does them and returns the form. The trio sits beside WriteDay in the shared fixture, so that is where the helper goes.

The same test ends by iterating disk.Dir().Path() with directory_iterator, sorting the names and comparing them to den.pdf and filler. The text, graph and report-export tests do the same by hand. The report-export file even keeps its own sorted Names helper. I want the directory object to answer with its sorted names, so every test compares against disk.Dir().Names().

One edge case needs care. The sheet-export check for the workbook did not sort. It lists only "filler", so sorting makes no difference there. A name list on the directory type has to sort, since directory order is not guaranteed. Once the report-export file stops using std::filesystem and std::algorithm, it can drop those includes.

The expected lists stay exactly as they are. The tests themselves pin the behaviour down, so no new test is needed.